The per-process cache of the maildir folder tree stops working exactly when it matters most. Writing a message's id list into the root directory changes that directory, so while mail is flowing its times are always fresh or moving. As a result, nearly every store operation reads the folder tree again from scratch: it walks the directory and parses the folder index. Folder-tree reads should be reused while mail keeps arriving. Folders created, renamed or removed by other programs must still show up immediately, even during constant writes to the root.

Every operation on a store starts with a Refresh. Refresh can skip the directory walk and the index parse when UseKeptView finds a FolderTreeView for this store. That view is valid only while two things keep exactly the identity they had when it was kept: the root directory's identity and the index file's identity. KeepView also declines to keep a view at all when either of them is Recent, because times that fresh cannot be trusted yet. Both checks rely on the root's identity. The root changes with every id list written in it, so under steady mail flow the root is either Recent, which means the view is never kept, or has moved since, which means the view is thrown away. The cache almost never hits.

The root's identity is only a proxy. The tree is built from two inputs: the set of folder directories listed in the root, and the index. If I record that set in the view, I can check the root by its contents when its identity has moved. If the set is unchanged, the tree is unchanged, and I can reuse the view and update the stored identity. The index keeps its strict test. If its identity changes, the view is dropped, and KeepView still refuses to keep a view built on a Recent index. For the root, KeepView stops refusing on Recent and records the fact in a flag instead. UseKeptView then compares entries whenever the identity moved or that flag is set, because a recent root could change without its times showing it.

For the comparison to mean anything, it has to filter entries exactly as Refresh does. I will move the readdir loop into a shared ReadFolderDirs helper and use it in both places. That loop skips names without the leading dot, names containing newline or slash, entries that are not directories, and names with leading, trailing or doubled dots. Refresh passes the set it built to KeepView, so the stored set is exactly the one the tree came from. I considered a cheaper check, such as counting entries, but a rename keeps the count the same. Only the names tell the two trees apart.

The re-read in UseKeptView runs under g_tree_mutex but, probably, without the store's own lock, since the point is to avoid that lock. That is acceptable. A folder made concurrently is either seen, which causes a mismatch and a full Refresh under the lock, or it is created after this operation began and is not owed to it. If the root no longer exists, or the listing fails, I drop the view rather than guess. After a successful comparison I update root_identity and recompute root_recent, so a root that has settled returns to the cheap identity check.

The view keeps its held descriptors as before. The struct comment needs rewriting to say that the view depends on the index identity plus the root's listed folders, not on the root's identity.

A test should wait long enough for the index to count as old while the root stays fresh. It should write plain files into the root several times and check that a known folder is still found with the same id each time. It should then create a new folder and expect it to appear. After that it should rename a folder, which keeps the count the same, and expect the old name to be gone and the new one present. Finally it should remove a folder and check that both a freshly opened store and the existing one stop reporting it.